A project can be checked for valid ROIs, but nothing turns it into the files the trainer needs. The project controller should produce those files in the project folder, but only when a project is open and every image passes validation. It should report whether this worked.

Right now the project controller can only validate. slot_CheckValidateROI runs over the images, logs "Validate ROI Error" when something is wrong, and returns whether all of them are valid. There is no step that writes the trainer's input, so users get no training output from an open project. I am adding a BuildProject entry point on the controller. It returns false when there is no model, no database, or an empty project dir. It then runs slot_CheckValidateROI and stops before writing anything if that fails. Otherwise it hands the real work to CTrainingBuild, passing the database and project dir. The build receives the train and test image sets from the model and the PROJECT_CONFIGURATION property, and its result is returned as is.

I am putting the file writing in a separate CTrainingBuild class rather than in the controller. That keeps the controller as glue code, and the build stays testable without the UI. The header comment has to say when false is returned. Tests should cover each of those cases. No open project gives false. One invalid image gives false and leaves the folder untouched. A valid project writes files and returns true. Whether PROJECT_CONFIGURATION can be empty needs a look.